The main window's view-log menu entry does nothing. An operator who picks it needs to be asked for a detector serial number, and then shown that detector's log file in a viewer. While they are browsing, the main window should be out of the way. When the viewer is dismissed with Esc, the main window should come back, and detector polling should keep running the whole time. Reading a log must never stall monitoring.

Right now App::LoadMain connects only the start-log and about requests from frmMain, so viewLogRequested goes nowhere. The serial-number prompt (frmSerForLog) and the log viewer (frmCusLog) already exist, but App never creates them. I plan to connect the request to a ViewLog slot. That slot hides main_ and shows a prompt that is created only if it isn't already alive. The prompt's openViewer signal opens the viewer, and both closedBack and the viewer's closed signal route to BackToMain. I'll hold both windows in QPointer with WA_DeleteOnClose, like about_. This way a closed window nulls out by itself, and ViewLog can recreate an empty prompt next time. The viewer only hides the prompt, so it stays alive behind it. I'll also expose them through the LogPrompt and LogViewer accessors so tests can reach them. BackToMain posts ActivateMain through the platform instead of calling it inline, because the close signal fires while the window is still tearing down. It also returns early if ended_ is set or main_ is gone, so a late close after End doesn't bring back a dead window.

The App test writes a 4711.txt log and triggers mnuVLog. It checks that the main window is hidden and the prompt exists. It then types 4711 and presses Return, and checks the viewer's title text and that the prompt is hidden. After Esc, it checks that the main window is visible again and that the port frame count keeps growing, which shows polling goes on. The logging UI test now includes support/UiTest.h and no longer registers the app environment.